Some callers see a column only in blocks and cannot compute CR spline knots without holding the whole column. They need knots built from sorted, merged blocks to match the whole-column knots exactly. Knots should also not change when the rows are reordered, including signed zeros.

Today `cr_knots` copies the column into a private `distinct_sorted`. If any value is NaN it returns the single value NaN, which `check_knots` then rejects. Otherwise it calls `std::sort` with `<` and collapses values within 1e-12 of the last kept one. Because `<` treats -0.0 and 0.0 as equal, their order in the result follows the row order, so a zero knot's sign can depend on how the rows arrived. The steps are all private, so a caller working block by block has nothing to merge into.

I will expose three steps: `sorted_values`, `distinct_sorted` taking already-sorted input, and `cr_knots_from_distinct`. The knots depend only on the sorted values, so merged blocks give the same result as the whole column. To fix the zero ordering I will sort total-order keys instead of using `<`, so -0.0 always comes first. The keys are allocated before the data are read, so a column too long to sort fails at once. `sorted_values` asserts that there is no NaN. I still need to check that `cr_knots` keeps rejecting NaN columns through `check_knots`.

Tests should compare large columns against a plain comparison sort, bit for bit. The columns should include ties, subnormals, huge exponents, clusters inside the tolerance and signed zeros, with zeros compared by value. A second test should check that the knots do not change when the rows are permuted.